Several subscription-peer tests wait for the client's connection state by spinning in hand-written sleep loops and then asserting once. When one of these waits runs out, the failure says only that Connected() was false (or true), or gives a terse custom message, with nothing about what was being waited for or how long. The tests already have a shared polling helper for other waits. These waits should use that same approach, so failures read consistently and describe what never happened, and the timeouts and poll intervals stay the same.

Today the tests SessionTheServerDroppedIsReplaced and LostConnectionTakesTheSessionOverAndKeepsTheSubscription each have open-coded loops. One polls client.Connected() every 50ms for up to 10s. The others poll every 5ms for up to 2s after the cut, or every 20ms until 10s past the cut, then follow with a bare EXPECT_FALSE or an ASSERT_TRUE with a terse message. Right next to them, WaitUntil is already used with a predicate, a timeout and a description, e.g. for relay.refused(). So the duplication is local and the helper fits. WaitUntil probably reports the description when it times out, which gives better failure text than the current asserts.

I'll replace each loop with WaitUntil, passing the original poll interval as the optional last argument so timing behaviour is unchanged (50ms, 5ms, 20ms). The "cut noticed" check stays an EXPECT rather than ASSERT, as today. The tricky one is the reconnect after refusing is turned off. The old loop measured its 10s budget from `cut`, not from when polling begins, so time spent waiting for the refused attempt counts against it. To keep that meaning I'll pass the remaining budget, 10s minus the time elapsed since cut, cast to milliseconds. If that ever goes negative, WaitUntil should probably check the predicate once and then fail. I still need to look at how it handles a zero or negative timeout, but it most likely still evaluates at least once. The `cut` variable stays because of this.

No production code changes. The tests themselves check the behaviour, and they should pass exactly as before. Only the failure messages get richer.